The font fallback lookup on Linux asks fontconfig for matching system fonts through its shared default configuration. Inside a plug-in, that configuration belongs to the host process. We should not initialise or depend on the host's fontconfig state, and we cannot clean any of it up when our plug-in is unloaded. The lookup should use fontconfig state that belongs to this object alone, and it should release that state when the object is destroyed.

Right now, the fallback search builds a pattern from a charset of the needed characters, with scalable and weight constraints. It then calls FcConfigSubstitute and FcFontSort with a null config, so fontconfig uses its process-wide current configuration. That is the host's, or one that fontconfig lazily creates on our behalf and that lives for the rest of the process. Nothing in the destructor touches fontconfig; it only calls FT_Done_FreeType on the library. So repeated plug-in loads and unloads either share state with the host or leave fontconfig memory behind. I'll keep an FcConfig pointer as a member and create it lazily in the lookup with FcInitLoadConfigAndFonts. I won't call FcInit or FcConfigGetCurrent, because those touch the shared instance. I'll pass that pointer to both the substitute call and the sort call, and call FcConfigDestroy on it in the destructor when it is non-null.

Creating it lazily means nothing is paid unless a fallback is actually needed. If creation fails, the lookup returns an empty result instead of falling back to the shared config. That is the same as finding nothing, and the next call tries again. FcDefaultSubstitute takes no config, so it stays as it is. The other fontconfig calls in the lookup, past what I'm editing, still need a check that none of them quietly goes back to the default configuration. A test should run a fallback lookup for characters outside the embedded faces, destroy the object, and check that a face is still found and that teardown is clean.